The simulated-gauge unit tests check several behaviours that are also pinned at a higher level, such as identification in the CLI identify tests and sample configuration checks. Each behaviour should be asserted in one place, preferably end to end. That keeps a single behaviour change from failing several near-identical tests and makes clear which suite owns which guarantee. The simulator itself must not change.

Two tests in the raw-data suite overlap with end-to-end coverage. The first uses the RN44K18 and CEDV_PLUS families with the security mode set to Sealed. It checks that kCalMode is acknowledged with 0, that CalibrationMode() stays false, and that block 0x23 after kRaw holds 2 bytes. The second checks that those two families echo only {0x81, 0xF0} for kRaw until calibration mode is on, then stream 26 bytes. It also checks that CEDV and QSPAN stream 26 bytes at once and that kOffsetRaw's second byte is 2. I'm dropping both from this file. I'm keeping CalibrationModeSubcommandToggles and ManufacturerDataAnswersTheLastSubcommand, which test simulator-internal state that nothing higher up observes. I'm also leaving the simulator code alone, so only the tests change.

I'm deleting rather than moving these tests to the CLI level. The identification suite now names tests/cli/CliIdentifyTest as its end-to-end home, and the raw-streaming and sealed behaviour probably has a similar owner. Before I remove them, I still need to confirm that some CLI or calibration test covers three things: that a sealed gauge refuses calibration mode, that the row families stream only in calibration mode while the others always stream, and the kOffsetRaw value. That last check is the easiest to lose silently. If any of these has no owner, I'll add it there rather than keep the simulator test. The same cleanup applies to the identification table test and to the sample app-dir ConfigurationChecksOut test.